The "largest answer" benchmarks cover each assisted editor through a hand-written list of nine registrations: crossword, dialog cards, true/false, drag words, fill blanks, find words, single choice set, multiple choice and mark words. That list has to be kept in step with the editors the application offers, by hand. When an editor is added or renamed, its figure can silently go missing or point at the wrong kind. Every editor should get exactly one largest-answer figure, listed in the same order as the main window, so that the benchmark output always matches the real set of editors.

Today `fill_largest_answer` takes a `const char*` kind and calls `fill_editor` with two answers from `largest_answer(kind, 50, 'w')` and `largest_answer(kind, 50, 'v')`. Nine `BENCHMARK_CAPTURE` macros each pass a string literal and set `Iterations(1)` and `kMillisecond`. The set of kinds is duplicated here rather than taken from the source that defines the editors. I believe that source is `assisted_kinds()`, which probably returns `AssistedKind` entries with a `QString name` in main-window order. I still need to confirm that order and that the names match the literals used now, or the figure names will change.

`BENCHMARK_CAPTURE` is a compile-time macro, so it can't loop over a runtime list. I'll use `benchmark::RegisterBenchmark` from a namespace-scope static initializer, a lambda that runs once and stores `true` in an unused bool. Registration has to happen before `RunSpecifiedBenchmarks`, which a static initializer achieves. Calling `RegisterBenchmark` from `main` would also work, but this file probably uses the library's default main. I name each figure "fill_largest_answer/" plus the kind name, which matches the format `BENCHMARK_CAPTURE` produces, so existing result names stay comparable. `RegisterBenchmark` copies the name string, so passing `toStdString().c_str()` from a temporary is fine.

The extra argument is now a `QString`, so I change the parameter of `fill_largest_answer` to `const QString&`. `fill_editor` already takes `const QString&`, and `largest_answer` presumably accepts a `QString` too; I need to check that. There is one risk with a static initializer: `assisted_kinds()` might itself depend on static state in another translation unit. If it builds its list inside a function on first call, it is fine. A check worth keeping: with `--benchmark_list_tests`, the output should show one `fill_largest_answer/<kind>` entry per editor, in main-window order, and none missing.